When an OTP login fails for a reason on this machine, it is still tried five times and the error says little. Such reasons include a missing or unusable OTP directory, a key that is not 128 hex digits, or an unreadable CA file. Counter-file errors do not give the cause, such as "Is a directory". When a refusal follows a key and counter taken from the counter file, nothing says the file won over the values given. Such failures should stop at once with one error that names the path and cause.

Today `read_counter_file` logs its own ERROR and says only that the counter file cannot be read, with no errno. Writing the counter file reports only success or failure. `make_otp_request` tells `authenticate_otp` only whether the service refused (401). Every other failure goes round the retry loop, including ones that can never change between attempts, such as a missing OTP directory, a short key or a CA file that is not PEM. The user then gets five "Attempt #" lines and a vague last error.

I want a non-logging reader, `load_counter_file`, in both string and int64 forms. It hands back `why` (the path and the cause) and `err` (the errno, or 0 when the file was read but its content is invalid). `read_counter_file` keeps its logging role on top of it. That lets the login path build one precise message instead of logging twice. `generate_otp` also stops logging, so the caller owns the single error. A new `futile` out-parameter on `make_otp_request` marks failures in the counter file, key or CA file. The caller then logs "not retried" and stops before any password is sent. I also need `m_values_from_file`, set in `set_connection_info`. With it, `stored_values_hint` can add to a refusal that the key and counter came from the counter file and that `force_input` replaces them. `counter_file_text` puts the file's format in one place.

Tests should pin down several things. The counter-file error includes the errno text. A missing directory, a plain file used as the directory, an unreadable or non-PEM CA file, and a 63-byte or non-hex key each give no attempts and one ERROR naming the cause. TLS failures other than the CA file still retry five times.